Two refresh-cycle benchmarks, the normal status-screen tick and the one where the computer's clock is set back five days, each build the same ten-day setup by hand. Each declares the shared state, virtual clock, settings with a ten-day span, null view, four chart series filled with 86,400 points at 10 s steps, and the refresh cycle. The copies can drift apart without anyone noticing, and a third benchmark would mean a third copy. I want one shared setup that both benchmarks use. Each benchmark body should keep its current names and measured loop, and what gets measured must not change.

Both benchmarks open with about ten identical lines. They declare a SharedReceiverState, a VirtualClock at 2013-08-01 12:00, VarnexSettings with SpanMinutes set to 14400, a NullView, four ChartSeries, a start of 2013-07-22 12:00 and a 10-second step. They call FillTenDays and build a RefreshCycle over the four series. After that setup they differ only in the last point time they pick, which is the last point or the middle plus half a step, and in their loops. The free helper FillTenDays removes part of the copying, but the declarations, the span setting and the cycle construction are still written twice.

I'll bundle all of it into one struct that owns every object. Its constructor sets the span and fills the series, and it holds the point count as a static constexpr member. Each benchmark then creates one instance and unpacks it with a structured binding by reference. That way the loop bodies keep using state, clock, cycle, start, step and the rest with no prefix. A plain helper function can't do this, because RefreshCycle holds references into the other objects, so they must live together somewhere stable. Returning them all from a function would mean copying or moving objects that are referred to. A fixture class from the benchmark library would also work, but it would change how the benchmarks are registered, and that is more than this needs.

A structured binding only works if every non-static data member is public and there is one binding name for each, bound in declaration order: state, clock, settings, view, the four series, start, step, cycle. The static Points member doesn't count, so it can stay. Default member initializers can't use parentheses, so the clock and the cycle move to brace initialization. I should check that RefreshCycle has no initializer_list constructor that braces would pick instead.

There is an ordering change I need to look at. Before, the span was set and the series filled before RefreshCycle was built. Now cycle is built in the member initializers, which run before the constructor body sets SpanMinutes and adds the points. If RefreshCycle's constructor reads the settings or the series contents, it will now see the default span and empty series. I'll check that it only stores references. If it doesn't, I'll set the span and fill the series in earlier member initializers so they are ready before cycle. Because all member initializers run before the constructor body, start and step are ready when the constructor body uses them. The binding for start will be const, as the local was before.

Nothing outside this file should need to change. To check it, both benchmarks should still build and run, and each should report time on the same scale as before. It is worth confirming that the tick under the set-back clock still puts points into the middle of the ten days. That shows the series really hold 86,400 points and the span is ten days when the loop starts.